The compound index engine takes its test knobs and its tuning from process-wide state. These are the write-stop counter used by the crash tests, the node-entry cap, the durability switch and the cache limit. Some are globals and some are setters called after an index is opened. Two indexes in one process cannot differ, tests must reset globals in TearDown, and a writer cannot be made durable from the moment it opens. I want these settings chosen per index when it is opened or created, and carried through table open and create, so that tests and callers stop leaking state into each other.

Today WritePages reads the global g_cdx_writes_before_stop. When it is zero or more, the write goes page by page, decrementing the global and returning false once it hits zero. Preserve and Commit consult a member durable_, which is set after opening through SetDurable. Elsewhere, MaybeEvict compares against cache_limit_, which SetCacheLimit sets. Tests therefore open an index, then tweak it, then set a global, and clear the globals in TearDown. Every index in the process shares the stop counter, which is why a second reader opened during a kill test could in principle eat the writer's budget.

I'll give CdxFile an options_ member, copied from a CdxOptions passed to its constructor. The file's code then reads options_.durable, options_.cache_limit and options_.writes_before_stop. I considered making the stop count a plain int inside the options. But the options are copied into each index, and a test needs to change the count between operations on an already-open table, as the stale-index test does when it sets the stop to 1 just before Unlock. So writes_before_stop becomes an int pointer. A null pointer means no stop, and so does a pointed-to value below zero. That keeps the existing page-by-page loop, with *stop decremented instead of the global. Several indexes may share one counter on purpose, or none may.

Other code has to follow. CdxIndex::Open and CdxIndex::Create need to take the options. DbfTable::Open and Create need to forward them; they also seem to take an environment now, so the tests pass TheEnv(). The tests keep a fixture-owned stop_ and options_, and pass durable at open instead of calling SetDurable afterwards. A test should pin down that a stop set on one index's options fails that index's flush after exactly the given number of pages, and that the journal then undoes it. A second index opened without the pointer should write freely.